The end-to-end iRacing road test only covers the case where the fake game signals new data with its named data-valid event. People who run iRacing under Proton often use a shared-memory bridge, and such a bridge provides only the mapping, with no event. The watcher has to detect the session and report the same car states in that setup too. Today nothing checks this end to end, so a regression there would go unnoticed. The road test should drive the fake game both with and without the event and expect the same live-drive results in both runs.

Right now `drive` starts fakegame in iracing mode at 60 Hz for 4 seconds with a sim mode and a shared-memory prefix, then runs the telemetry watcher for 6 seconds and collects its log and JSON. The single test, TheFakeGameBecomesAnIracingSessionAt108Kph, calls it once with the "full" name and checks the session-detected line, the session-stop line, a JSON count above 30, and per-state bounds like rpm at most 7500, steering 0.5 rad and positive front-left suspension travel. Nothing in it runs without the event, and that is the bridge case. The reader tests in another file now handle a game with or without its event, but no test shows that the whole watcher still finds the session and streams states when only the mapping exists.

I'll give `drive` a boolean parameter that defaults to true, so any other caller keeps its current behaviour. When it is false, the argument list gets "--no-event", which the fake game presumably accepts, since the reader tests already build the fake game that way. That means building the argument vector before constructing the Child instead of using an inline brace list. I'll move the assertions into a `check_live_drive(const Road&)` helper so they are written once. The test then loops over true and false with a SCOPED_TRACE, which makes a failure say which run it came from.

Each run needs its own name ("full" or "bridge") so the temp folder and the shm prefix don't collide between the two runs. The sim mode stays "full" in both. One thing to note: the ASSERT_ macros inside the helper only leave the helper. An early failure in the first run will still let the second run go ahead, and that's acceptable. The test has to pin down that the eventless run gives exactly the same detection line and state bounds as the evented one.